When a reader answers just too late, that late reply stays on the line and gets taken as the answer to the next command. Nothing in the trace shows that it happened. The CLI also says "no reader answered" even when the reader did send bytes that arrived late or garbled. The trace's byte count is wrong when a reply floods past the receive buffer. A failed set-mode does not say whether the present mode could not be read or whether the reader refused the new one. I want late bytes cleared and shown in the trace, byte counts that are true, and failure messages that tell these cases apart.

Today `Exchange` calls `exchange_.SendCommand` and builds its report from `exchange_.RxCount`. When the exchange gives up, whatever the reader sends afterwards stays in the port. The next request then reads it as its own reply. `RxCount` is also not a true count: the frame exchange's buffer wraps, so a flood reports a small number. The `Tap` already wraps each port read to stamp `last_read_ms`. That makes it the right place to count bytes as well. I add a `bytes_read` counter there, reset it at the start of each exchange, and report that as the length.

For the late reply I looked at two options. One is to discard input before every request. That would throw bytes away silently. The other is to drain only after a failed exchange, which I prefer. `DrainUntilQuiet` reads until the line has been quiet for `kQuietMs` and stops after `kQuietMaxMs` no matter what keeps arriving. It then calls `DiscardInput` and returns what it read, so the trace can show the dropped bytes through `discarded` and `discarded_length`. If `link_.hComPort()` is null it returns nothing. The drain runs only when `SendCommand` failed. A good reply costs no extra time.

Ordering matters here. The drain advances the clock and can move the tap's `last_read_ms`. So I capture the end time, the received count and the last read time right after `SendCommand`, before any drain. `reply_ms` then uses the captured `last_read` for a framed reply and the captured `ended` otherwise. Without that, the quiet wait would inflate the reply time and make a normal timeout look slower than it was.

The CLI needs to tell "nothing on the line" apart from "something answered badly". I keep an `Activity` record on the client, reset with `ResetActivity` and read with `GetActivity`. It counts exchanges, exchanges that received any byte (a drain that catches bytes adds one more, even for an exchange already counted), accepted exchanges, and `bodies`, which `Attempts` increments once an opening succeeded and the operation commands go out. In `ReadAndReport`, a failed probe with `answered == 0` now gives the plain no-reader text. Otherwise the message says the probe was answered only late or garbled and points to `--trace`. While in that code I also handle mode digits that name no output mode. They get their own failure message instead of a mode field filled from an empty name.

`SetMode` returns a bool today, which hides where it failed. I change it to return `SetModeResult`. `mode_read` is set once the present digits have been read and all three resulting digits are valid, just before the set command goes out. The result is `Done` on success, `NotTaken` if the digits were read but the command failed, and `ModeNotRead` otherwise. `RunSetMode` keeps the result and chooses its message from it. It and `RunSetId` now skip their generic message when the session has already reported something. The trace functions take a `TracePlace` so each line shows the port and settings. Their callers still need a look.

Tests should cover these cases. First, an emulated reader replying after the limit: the next command must get its own reply, and the trace must list the late bytes as discarded. Second, a flood longer than the buffer must report its full length. Third, a silent port must give the no-reader message, and a late or garbled probe must give the other one. Fourth, set-mode where the mode read fails must be reported apart from a reader that refuses the new mode. Finally, a reader that keeps sending must still end the drain within `kQuietMaxMs`.